The simulated host can set up the effect's parameters and drive its UI commands, but it cannot render a frame. It has no composition or layers, no layer parameters, and no parameters that change over time. It also cannot give the effect input or output pixels, take progress reports, or cancel a render. So the plug-in's smart pre-render and smart render paths go untested. Tests, and the command-line tool, need to render a frame at a chosen time, bit depth and region. They also need to inspect what the effect asked for, what it read and reported, what it drew, and whether it gave back everything it borrowed.

Today `SimHost::CheckoutParam` takes only an index and an output pointer. It copies `params_[index]->def` into the caller's record, and the callback in front of it throws away the time argument the plug-in passes. A parameter therefore has one value for all time. Nothing in the host answers layer check-outs, output check-outs or progress reports. The plug-in's `SmartPreRender` and `SmartRender` have been empty stubs until now. Once the real ones are linked in, they need a host that behaves like one for a frame.

I am keeping all of this inside `SimHost` rather than building a separate render harness. Every callback finds its host through `effect_ref`, which already points at the `SimHost`. A second object would need its own routing and would split the fault injection and the manners checks, so one host is simpler. The host gains a `SimComp` member that owns the layers, plus the state of the render in progress: the job, a pointer to the outcome being filled, the worlds handed out, and the output world. `Render` runs pre-render and then render, as a real host does for one frame, and returns the first nonzero result. The outcome keeps the two results apart, records the pre-render output, and lists every layer check-out with its requested rectangle, time, result and layer. When pre-render fails, the output world stays null, so a test can tell the two failure points apart.

For time-varying values I am using a callback per parameter, called on a copy of `def` at every check-out. I am not adding a keyframe table. A callback lets a test express any curve, and the host does not have to model interpolation. `CheckoutParam` gains the time argument, and the callback layer forwards it. Layer parameters store the chosen layer ID in `SimParam`, with 0 meaning none. That gives a layer check-out a clear "no layer" case, and the check-out record carries the same 0.

The job describes the depth, the time, the requested rectangle and the row padding. An empty rectangle stands for the whole layer. Row padding adds extra bytes at the end of each row of every world, to catch code that assumes rowbytes equals width times pixel size. The host can also withhold input or output pixels, so the effect's handling of null worlds gets exercised. It can answer "cancelled" at the n-th progress report, and 0 means it never does. `DepthOf` lets the sampling suites work out what kind of world they were given, and it falls back to 8 for an unknown world. `ApplyEffect` mimics applying the effect to a layer: point parameters go from their percentage defaults to pixels, and "Options" gets its own copy through the plug-in. Without that step, a test would render with values no real host would send.

Other pieces move with this. The standard suite offer needs the layer, comp, item, camera, light, path query and data, point-param and three sampling suites. The interact callbacks need the render entries installed. `CheckManners` should complain when a command leaves a stream value undisposed, a mask path checked out or path segment length data held, and then reset those counters. The suites will count through the new accessors.

Tests should pin several things down. Every parameter check-out should be logged with the time it was made at. Progress reports should be recorded as current and total, and cancelling at the n-th report should stop the render. Check-outs from pre-render should be recorded as described above. Withheld input and output should produce no pixels rather than a crash. Padded rows should not change what gets drawn. A render that leaks a stream value, a path or segment data should draw a complaint.